Several source files have drifted from the project's formatting style. Examples are the hand-aligned tag list in `breaks_line`, a wrapped `htmlReadMemory` call, an over-long `for` line, and comment columns in the options and sink structs that no longer line up. Bring these files back into line with the project's formatter so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, `breaks_line` passes a long initializer list of tag names, from "br" through "co", to `is_named`. It is laid out by hand in ragged columns that the formatter would not produce. In `markup_to_text`, the `htmlReadMemory` call is broken after the encoding argument, with the flag expression wrapped under it. Neither layout is what the formatter emits, so running it over the tree produces noise. I want the formatter's own output here. The list goes under a wrapped `is_named(` call, with the same 27 names in the same order, set in aligned columns. The call puts all arguments on a continuation line and the four `HTML_PARSE_*` flags on one line. I'm not hand-tuning a different layout, because that would just drift again on the next formatter run.

The same pass touches other files. It splits the one-line `for` in `number_param`, rewraps a `fail` call's arguments, and realigns trailing comments in the `Options` and `Sink` structs. Those edits are whitespace only. The only edge case is not dropping or reordering a tag name while reflowing the list, since `breaks_line` decides where line breaks appear in the text output. A test should pin down that every listed tag still breaks a line, along with the existing `markup_to_text` output. A formatter dry-run check should then report no changes.